A PNG that states its colour with gAMA (and perhaps cHRM) and has no ICC profile or sRGB chunk currently has that information ignored, so its pixels are treated as sRGB. The colour should be kept through decoding and resizing. A PNG written from such an image should describe it the same way again.

Today the metadata struct only carries iccProfile, and the PNG reader fills it only from iCCP. A file with just gAMA/cHRM therefore looks like sRGB to everything downstream. My plan in the reader is to build an ICC profile from those chunks when there is no profile and no sRGB chunk, so the rest of the pipeline works as it already does with real profiles. A profile alone would turn a tiny gAMA file into one carrying an embedded iCCP on re-encode, so I also record the source chunks. That is a new optional pngGamma field in ImageMetadata, set only when profile creation succeeded. It needs the PngGamma type from rgba_image.h.

The reader sets the field. Then the image needs the same field. Resize, shrink and orientation must copy it along with the profile. The writer then emits cHRM (only if present) and gAMA instead of iCCP. Out-of-range gamma should produce no profile and no chunks, and bad cHRM values should produce a profile from gAMA alone. Tests should check a gAMA-only round-trip, a gAMA+cHRM round-trip, and that an sRGB chunk or an iCCP chunk wins over gAMA.